An update can currently be as large as the server says. Before fetching, the updater never checks how much the files it needs add up to, or whether the disk holding the update folder can hold them. A huge update, or a nearly full disk, is found out only partway through, after files have already been written. The whole update should have a fixed upper size, and there should be enough free room for it. Both should be decided from the check's answer before anything is fetched or written, and the user should see a clear message saying which limit stopped the update.

Today `DownloadUpdateFiles` clears `DownloadFailure`, `Kept` and `UpdaterSignature`. It stops with `NotVerified` when no key is built in, then creates `UpdateFolder` and fetches the updater with `MaxUpdaterBytes` as its only bound. Every `TUpdateFileInfo` in `UpdateFiles` already carries the `Size` the answer announced and a `NeedsUpdate` flag, so the whole size is known before any request. Nothing uses it, though. No total is checked and no one asks about free space, so a big or badly sized update is only noticed mid-transfer.

I'll add `AnnouncedBytes()`, which sums `Size` over the files whose `NeedsUpdate` is set. Files that are already current are never fetched, so they should not count. I'll compare that sum with a public `MaxUpdateTotalBytes` of 200 MiB and fail with a new `TooLarge` when it is strictly greater. Then I'll ask `FreeSpaceOf(UpdateFolder)` and fail with `NoRoom` when the free bytes are fewer than announced, keeping the figure in `FreeBytes` for the message. `FreeSpaceOf` is a `std::function`, like `FileVersionOf`, so tests can swap in their own. The real one walks up to the nearest existing parent, because the update folder may not exist yet, and asks `QStorageInfo`. I'd rather make these decisions up front than keep a running count during the downloads. A running count would still leave partial files behind, and it would spend the user's bandwidth on an update that was never going to fit.

Order matters. The size check comes before the key check, and both come before the free-space query and `mkpath`. That way a refused update leaves no folder behind and sends no request beyond the check itself. The updater announces no size, so it gets the smaller of `MaxUpdaterBytes` and what the total leaves. If nothing is left, that is `TooLarge` as well. This keeps what one update writes within the total.

The message boxes need two new cases. The too-large box gives the announced total and the limit in whole MB, rounded up. The no-room box gives the required room rounded up and the current free room rounded down, so it never claims more room than there is. The enum comments and the header comment on `MaxUpdateTotalBytes` should say what each failure means.

The test should cover the edges. Three files of 150 MiB exceed the limit. So do 100 MiB plus 100 MiB plus one byte, and a single file of 2147483647 bytes even with 4096 MiB free. Two 100 MiB files on a disk with 100 MiB free, and five bytes on a disk with four, hit `NoRoom`. A missing key with a tiny file still gives `NotVerified`. Every case also includes an up-to-date file whose size is exactly the limit. If current files were wrongly counted, the small cases would turn into `TooLarge`.

For every case, the test should pin down several things. `DownloadUpdateFiles` returns false. `DownloadFailure` matches the expected failure. `Server.Requested` holds only the check URL, and the update folder does not exist afterwards. For `NoRoom`, `FreeSpaceOf` was asked once about exactly `F.Update`, and `FreeBytes` holds the value it returned. The by-hand dialog test also needs a case showing the too-large box for a 2 GB file, with its computed MB figure.